The calculator view controller's calculations reach the main window controller only through a small forwarding object that the composition root builds and keeps. The main window controller should be the view controller's delegate itself, so the wiring is simpler and a test can check it.

Today, when the main window controller is first built, the composition root creates a TotalLineForwarder, a ZaltViewControllerDelegate held in m_totalLineForwarder. It sets that object as the zaltViewController's delegate. Its zaltViewControllerDidCalculate takes a zalt::ContextPtr, skips a null one, and passes the dereferenced context on to MainWindowController. Because of this indirection, the root owns an extra object. The wiring test also cannot compare the view controller's delegate with &mainWindowController(), since it points at the forwarder.

I make MainWindowController a ZaltViewControllerDelegate and pass it straight to setDelegate. That means its callback probably has to take the ContextPtr and do the null check itself, so the forwarder's guard against an empty context is not lost. The header then drops the member and the forward declaration, the source file drops the delegate include, and the comment on mainWindowController() now says it is the view controller's delegate. The lifetime is simpler: the delegate is the controller the root already owns. The test should check that zaltViewController().delegate() equals &mainWindowController(). A null context should probably get a test too.